StdDev's batch path is no faster than feeding values one at a time. For long inputs it is much slower than it should be, and BollingerBands, which uses the same window arithmetic, is getting a faster full-window path. StdDev batch should get the same treatment. The results must stay bit-for-bit identical to the streaming update, including rows with non-finite inputs and the periodic re-centring. The state left after a batch must also let later streaming or batch calls continue exactly as if every value had been pushed one at a time.

Right now stddev_batch hands everything to default_batch with stddev_update, so every row pays the full streaming step. That means one push into the WindowRing, the update of the carried pivot and deviation sums, the occasional stddev_recentre, and then two divisions and a square root before the next row can start. The divisions and the root feed nothing that is carried, yet they sit on the same serial path as the additions that are carried. The re-centrings add a further stall every so often. That is the cost I want removed, and removed without changing a single output double.

The header is gaining a block driver, detail::full_window_blocks, which BollingerBands also uses. It takes the carried sums of a block first and keeps every row's sums. It then produces the rows while the next block's sums are being taken, and for windows up to SUMS_AHEAD_MAX it re-centres several windows at once. I would rather plug StdDev into that than write a second blocked loop. The driver wants two adapters, one for the window and one for the rows. The part before the window is full stays on stddev_update, because those rows have their own partial-window logic. I move the state into a local for the loop so that the writes to out cannot alias it, and I copy the sums back at the end.

The window adapter has to wrap WindowRing. That ring offers push and for_each, and nothing for a bulk write, so put_all only counts the pushes it is handed. settle then rebuilds the ring from the last values. If fewer than n values are pending, only those are pushed. Otherwise I push pending % n filler values and then the n real ones. The fillers are overwritten anyway, but the ring's position probably ends where a row-by-row run would leave it. recentre must give the same mean and sums as stddev_recentre, with the same additions in the same order, but it must return them instead of mutating the state, with the since count at zero.

For the rows I compute two at a time with SSE2. _mm_div_pd and _mm_sqrt_pd round each lane exactly as the scalar instructions do, so the results match. The scalar code takes the root only when var > 0.0 and otherwise gives 0.0. A _mm_cmpgt_pd mask ANDed onto var does the same, because a NaN or a non-positive var yields +0.0, whose root is 0.0. An odd last row takes the scalar formula. Rows the driver skipped for non-finite inputs get NO_VALUE. The packed loads assume b.ds and b.dq are 16-byte aligned at even j, and I still need to confirm that the SumsBlock layout guarantees it.

The state's value field has to end up where streaming would leave it. Streaming only sets value on a row it computes, so I scan back for the last finite input in the full-window part and take its output. If there is none, value stays as it was.

Tests should compare batch against streaming bit for bit. They need to cover lengths around the 128-row block and the re-centre interval, and periods on both sides of 256, plus period 1. They should also feed NaN and infinity at various positions, and split one input across several batch calls. After a batch, the full state (pivot, both sums, since_recentre, value and ring contents) should equal the streamed state, and further streaming should keep agreeing.